The generated placeholder art has two visible gaps. On the character select screen, the figures do not show as recognisable characters: the first should appear in blue and the second in green, large under the cursor and small beside it. While the second is still locked it should be a dark shape with none of its green. Separately, the mirrored sky in the stages' opening parts leaves a visible band at the black gap. The sky should fade to black at its bottom edge so the gap reads as a horizon.

The placeholder generator already produces the character select frames through `Frames::get` (group 70 here) and the stage pictures through `placeholder_pictures` and `placeholder_picture_pixels`. The existing tests in this file check things like highlighted frames standing apart from plain ones. Nothing pins down what the select figures look like, and nothing checks how the sky picture ends. The game draws the sky again upside down below a black gap, so a sky that stays bright to its last row shows as a hard band. I mean to change the generator so the select frames draw the two figures in their colours. I will also darken the Aurora sky toward black over its lower rows, rather than paint a separate strip over it, so the fade stays part of the picture itself.

The tests should check the outcome loosely enough to survive tweaks to the drawing. For the figures I count pixels whose blue (or green) channel clearly beats the other two. Blue must cover at least 5 percent of frames 0 and 3, and green at least 5 percent of frames 1 and 4. I read those pairs as the large and small versions of each figure. Frames 2 and 5 are probably the locked second character, so less than one percent of each may be green. The `max<size_t>(1, …)` guard avoids dividing by zero on an empty frame. For the sky, every pixel in the bottom row of "00/img/Aurora.jpg" must have luminance at most 4. The test fails outright if the picture is missing from the language-0 set.